The today page in the side panel shows the date, the lunar date, festivals and upcoming official holidays, but it says nothing about the user's own anniversaries. Someone who has stored a parent's birthday or a wedding day gets no hint from this page that it is coming up. The page should also list the anniversaries that fall today or within the next week, one line each. Each line should say when it is (today, tomorrow, or in N days), the title, the date, and the age or count where the rule gives one. It should be marked so it stands apart from holidays.

Right now `buildTodayPage` takes only the date. It builds one HTML template whose placeholders run up to %9, the holiday lines from `holidayLines(today)`, and fills them with chained `arg` calls. Nothing in it knows about the anniversaries the user stores. Those live in an `AnniversaryDocument` that the main form owns. The page builder has no access to that document, and it should not reach into the database itself.

So I keep `buildTodayPage` a pure formatter and give it a second parameter: a prebuilt HTML fragment. In the header it defaults to empty, so existing callers still compile. A separate public function, `anniversaryLines(document, today)`, produces that fragment. The side panel can then get it through a callback that the main form sets, and the page itself never depends on the document.

`anniversaryLines` asks the document for `occurrencesBetween(today, today.addDays(7))`. For each occurrence it works out the days from today and writes 今天 for zero, 明天 for one, and "%1天后" otherwise. It takes the age text from `calendar::ageText` using the entry's rule and the occurrence's civil date. The title goes through `toHtmlEscaped`, because it is user text placed into HTML. Month, day and age sit in the existing grey `y` span, and a heart sits in a new `a` class coloured pink.

In the template, a new %10 div follows the holiday div. I pass `anniversaries` as the sixth argument of the multi-arg `arg` call alongside `holidayLines`. Both go in a single substitution, so text from one never gets re-scanned for markers meant for the other. An empty fragment just leaves an empty div.

Edge cases:
- Whether the document's range includes day 7 depends on its bound, which I should check.
- A lunar occurrence needs the `entry` pointer to stay valid for the whole loop.

Tests should pin down:
- the word for day offsets 0, 1 and several days;
- that a title containing `<` or `&` comes out escaped;
- that an empty document leaves the page unchanged apart from the empty trailing div.